Rubber-band previews and ellipse outlines lean on hidden shared caches. Today the drawing surface remembers the last two sets of rubber-band repaint strips, and ellipse row extents sit in a thread-wide "last two" cache. Taking a band off only works cheaply, and with the same data it was drawn with, if nothing else asked in between. The tool-symbol ellipse, redrawn on every pointer move, competes for those same slots. Each rubber band should own what it needs to move and remove itself, and report the exact areas it changed. Nothing should depend on process-wide buffers or on the order of requests.

Right now drawPreview checks movesInOnePass, which needs the same shape and only rectangle or ellipse. If it passes, moveBand runs invertEllipseOutlineChange or invertRectangleOutlineChange and reports the result through changedBoxes_ or reportMovedStrips. Otherwise the old band is removed and drawOverlay draws the new one. For a ShapePreview that path discards the canvas's touched box and reports strips from stripsOf, cached in strips_, a LastTwo keyed by figure and picture bounds. Below that, thinExtentsFor keeps a static thread_local LastTwo of extents, and MirroredExtents falls back to a thread_local table. Correct removal rests on "one move before" still being in a two-slot cache. A symbol ellipse drawn between moves probably forces needless recomputation.

I'll move the band's whole life into a single object. It is built from the canvas, the figure and a report callback, and it offers moveTo, remove and figure(). The surface keeps only an optional of it plus one reportBoxes_ callback, which skips empty boxes and forwards each box through toQRect to pictureChanged. The one-pass test, the strip computation and the extents then live with the band, so they can't be evicted. For ellipse extents I'm replacing the global cache with an owned ThinRowExtents holding one key and table. It clears its key while recomputing, so a half-built table is never taken as valid. A scanEllipse overload will let the tool symbol keep its own. MirroredExtents loses its default table, so every caller must now pass one. I still need to check each caller.

Other code must follow: PictureForOutput and dragUnchanged read the figure through the band. The fallback to remove-and-redraw for other shapes or a shape change still has to hold. Tests should pin down a few things. Drawing, moving and removing a band restores the picture exactly. The reported rectangles cover every changed pixel. Symbol ellipses drawn between band moves don't disturb removal.